The SSDP discovery class mixes two jobs: listening and fetching on one side, and bookkeeping of the locations a run has found on the other. That bookkeeping covers deduplication, the fetch queue and the per-run cap. It can only be reached through a friend harness that wraps private members. So the tests and the fuzzer must build a whole discovery thread just to check answer parsing, and they assert on internal state such as the seen set. I want the location bookkeeping to be testable on its own, through its observable behaviour. I also want the per-run cap to be clearly pinned as counting everything a run has taken, fetched or not.

Today SsdpDiscovery owns seenLocations, pendingLocations and queueMutex. It also has clearLocations() and parseResponse(), and a file-level maxLocations of 10000. parseResponse splits a datagram on CR LF and matches "LOCATION:" at the start of each line in any case. It trims the value, skips values already seen, stops once the seen set reaches the cap, and appends to the pending list under the mutex. slotTimer takes up to maxFetchesPerTick entries from the front of that list, one mutex lock each, and fetches them. Everything above is private. SsdpDiscoveryHarness is a friend that wraps a reference and exposes parseResponse, pending(), seen(), clearLocations(), fetch(), replies() and the static helpers. The tests reach slotTimer through QMetaObject::invokeMethod by name.

The friend wrapper is the root of the awkwardness. Every parsing test builds an SsdpDiscovery, with its QThread, timer and network manager, only to feed it bytes. Assertions on seen() tie the tests to the set rather than to what a caller can observe. I plan to move the seen set, the queue, the mutex and the cap into a small class of their own. It gets addAnswer for a datagram, add for a single location, takeFirst, pending and clear. SsdpDiscovery keeps a protected member of that type. Its run() clears it and hands it datagrams, and slotTimer loops on takeFirst up to maxFetchesPerTick. I prefer this to simply making the old private members public or protected: the locking then lives in one place next to the data it guards, and the parsing tests no longer need a discovery at all.

The harness then becomes a subclass of SsdpDiscovery. It gets at the protected locations member and offers tick() and replies(), so no test has to name a slot as a string. friendlyName and record have no reason to be hidden, so they become public statics. That lets the tests and the fuzzer call SsdpDiscovery::friendlyName and SsdpDiscovery::record directly. The fuzzer can no longer call fetch(). To check the record of a non-HTTP location, it clears the discovery's locations, adds that one location and ticks.

One thing to watch is the isInterruptionRequested() check inside the line loop. It exists so a huge datagram does not hold up a rescan or the exit. That check belongs to the thread, so I still need to work out how the extracted parsing keeps that responsiveness. The cap must also keep its meaning. It counts locations the run has accepted, not the ones still waiting. Taking one out must not free a slot, and a location already fetched must stay known until the next clear().

The tests follow from that. In parsing, instead of comparing against seen(), feeding the same datagrams a second time must leave pending() unchanged. In oneFetchPerLocationPerRun, after the fetch, queueing the same URL again must leave nothing pending, and after clear() it must be fetched again. In aRunTakesAtMostTenThousandLocations, after filling the run, I take the first location and check that it is location(1). Then adding location(12000) must not be queued, and pending() must equal the taken list minus its head. After clear(), that same location is accepted.

The remaining tests mostly switch to constructing SsdpDiscoveryHarness directly. queue() then takes the harness and feeds locations.addAnswer, and onlyHttpIsFetched and repliesAreDeletedOnceHandled use tick() and replies() on the harness. The header's includes shrink accordingly. The source file no longer needs QMutexLocker, and maxLocations with its comment moves along with the bookkeeping.